When an SMTP server refuses and says goodbye in a single write (for example "421 4.7.0 Too busy" followed at once by "221 Bye"), the session should end right away with only the refusal's text as its message. The goodbye should answer our QUIT. It should not leak into the message, and the session should not wait for a reply that never comes.

Today the session keeps incoming bytes in one buffer, m_received, and judges a reply through judgeReply, which takes a QString. I suspect that when two complete replies come in one read, they are handled as one blob. The 221 then gets mixed into the refusal, or it is thrown away so that QUIT waits until the timeout. I want the session to frame the bytes into separate replies and judge them one at a time. So I replace m_received with a ReplyReader and add judgeFramedReplies. judgeReply, rejectReply and answerLoginPrompt will take QByteArray. A framed reply that has already been read and is left over can then answer the QUIT. Splitting on the first line break would be simpler, but it breaks multi-line replies: "250-first/250-second" must stay together, and the last line decides.

I also add a peerClosed flag, so that every wait ends once nothing more can arrive. A new m_closingSocket flag probably guards against re-entry while the socket closes. Existing cases must still hold, including a close in the middle of a multi-line reply and a close without a word, which falls back to the timeout text. The new test pins the message as exactly "421 4.7.0 Too busy" followed by a blank line, with no "221 Bye" in it.